When playback is stopped and Show Particles is on, editing the project does not refresh the particles on the stage. Examples are changing an emitter's properties and pressing OK, or turning on particles for a layer that was hidden. The stage keeps showing the particles of the old project until the user moves to another frame and back. Stopped with Show Particles on, the stage should show the particles of the project as it is now, at the current frame, soon after any change. Layers that were left unsimulated should be brought up to date, while a drag still feels responsive.

Today the view state re-simulates only when something calls FrameJumped: a frame jump, Show Particles, play start, or a resize while playing. CatchUp then re-simulates every layer whose particles are shown, from frame 0 up to the current frame. A change to the project while stopped never asks for this, so the old particles stay on screen. There is a second gap. A layer whose particles were hidden at the last catch-up has no simulated particles. A re-simulation cut short by Cancel leaves layers behind at an earlier frame. Neither case is remembered.

I plan to keep a list of the layers the last re-simulation left behind, m_unsimulatedLayers, and add ParticlesStale so the view can ask whether CatchUp has anything to do. When only a newly shown layer is behind, CatchUp simulates that layer alone. The other layers keep their particles, which avoids redoing everything. The view reports project changes through FrameJumped and runs the catch-up queued, so a burst of changes from one edit collapses into a single run. During a drag, a full re-simulation would stall the mouse. So I record m_lastCatchUpMs. If the last catch-up took longer than a frame, or work is already running, the view retries shortly. Otherwise it runs under a time limit. If that limit stops it, the emitters are left at an earlier frame, so PlaceEmittersAtCurrentFrame puts them back at the current frame and the drag continues from where the user sees them. DragUnderWay exposes mouse-down or edit modes for that check.

The tests should pin down several cases. ParticlesStale is false when nothing was asked. Showing a hidden layer simulates only that layer, 21 steps for frames 0 to 20, and leaves the other layer's particle positions unchanged. A catch-up stopped short leaves both layers stale, and the next one does both, 42 steps. After a Properties OK, the stage matches what a move to another frame and back shows.